The params and options parsers each carry their own copy of the filter and wrap-mode keyword parsing, their syntax-message switch, their alias list for the shared token types and their spelling-table assembly. This duplication means every fix or extension to the shared pieces has to be made twice, and the copies can drift apart. These parts should live once in the shared mlang base parser, and each language should declare only what is its own.

Today both params::Parser and options::Parser override syntaxMessage with a switch over a private Alternative enum (InvalidFilter, InvalidWrapMode, and for params also InvalidExpression). Each falls back to the static expectedMessage with its own spelling table. Each also defines Filter and WrapMode as one-line calls to keywordIndex, using its own NearestKind or RepeatKind. The filter and wrap keywords are mlang's anyway, so the base parser can own them, provided it is handed the spelling table. I plan to pass spelling() into the mlang::Parser constructor. Alternative error numbers then get handed out by the base through addAlternative, numbered past the spelling table. The base finds the first keyword with m_spelling.indexOf("nearest") or indexOf("repeat").

In params, the enum becomes a const int m_invalidExpression set in the constructor. The header switches to using namespace mlang. One edge case is that the last spelling entry, "invalid token", now falls in the quoted "expected" branch. Before, it fell through to its own message. Tests should pin the "invalid Filter", "invalid WrapMode" and "invalid Expression" messages and the filter and wrap indices in both languages.